Opening a picture and reading its rows report failure and damage only through per-thread globals (imageio_last_error, imageio_last_warning), which callers must remember to consult and can read stale. The open and read results should carry their own reason and warning, so the tool reports exactly what each step met.

Today open_picture returns 1 or 0, read_picture_rows returns a pointer or null, and read_remaining_rows returns 1, 0 or -1. The reason for a failure, and any warning about damage, sit in the calling thread's last error and last warning. run_tool reads those right after the open and again after the remaining rows. The loaders below already return a LoadResult (open_bands, read_band), and load_whole can as well, so I can pass that result straight up. For read_remaining_rows a bare LoadResult cannot express "no memory to check these rows". That case is not damage and gets its own message, so I pair the result with a no_memory flag rather than inventing a load status for it. On a bad_alloc the load status is also set to not_loaded.

run_tool has to take the reason and warning from these results, and a picture loaded whole gives its warning at open and none later. The existing test should keep the outcome it already expects for each of the three failure ranges of FailNewSizes: 1 when good, -1 when out of memory, otherwise failure. It should also keep checking next_row, 20 on success and 0 otherwise.